Crossfade, and the fade-in/fade-out effects next to it, are slower than they should be on long clips. Crossfade first copies the whole rotated clip and then overwrites the faded frames, so those frames are written twice. For each mixed frame it also works out the destination through a per-frame lookup, which keeps the compiler from treating the output as one straight run. I want these effects to do less redundant work and to compile into tight loops. The output must stay byte-for-byte identical to today's for every format, fade length and clip length, including the very short edge cases.

Today Crossfade builds the result in two steps. Old frame f goes to f - h, or to kept - h + f when f < h, and it is placed there with two memcpy calls that cover every kept frame. When d * p < in.size, it then mixes old frames 0 .. min(d, kept) - 1 with frames n - d + i. Inside WithLayout, MixFrames calls a dst(i) lambda for each frame to find where that frame goes. That is correct, because the mix reads only `in`. But every mixed frame is first copied and then overwritten. The per-frame callback, together with the offset recomputed from i, hides the fact that the destinations form at most two contiguous runs.

The fix starts from that observation. Old frames 0 .. min(h, mixed) - 1 land in one run that begins at kept - h, and old frames h .. mixed - 1 land in one run that begins at 0. So the mixer can take a starting frame, a count and a plain output pointer, and walk x, y and out forward sample by sample. I define mixed as min(d, kept) when the fade is shorter than the clip's bytes, and 0 otherwise. The copies then cover only what the mix does not write: frames max(h, mixed) .. kept - 1 go to max(h, mixed) - h onward, and frames mixed .. h - 1 go to kept - h + mixed. The two mix calls cover frames 0 .. min(h, mixed) - 1 and frames h .. mixed - 1. When mixed ≤ h, the second count is zero or negative, so the mixer returns early on count <= 0 and no extra branch is needed at the call site. When mixed is 0, the copies reduce to the old full rotation.

I also want the loop to sit in one ordinary, non-template function that branches on is16Bit and stereo and calls a force-inlined Mix<L> for each layout. Keeping WithLayout with a generic lambda would work, but then I cannot put the ZIRPEL_TRUNCATING_LOOP marker on a named function, the same marker the fade code gets. What that marker does exactly is worth a look before relying on it. The sample arithmetic itself does not change: the FadeGain(i, d) gain, the clamps to -32768..32767 and 0..255, and the -128 offset for 8-bit. Only the temporaries fold into the clamp call.

Two other pieces support this. Layout::Load and Store for 16-bit samples can use a plain memcpy of an int16_t on a little-endian host, falling back to GetSample16/PutSample16 elsewhere, so the compiler sees simple loads and stores. The fade code drops its gainOf lambda in favour of a numerator, step and denominator, so it gets the same straight loop. The gain volume code can then use Layout instead of its own LE helpers.

Edge cases to keep in mind. kept may equal h, or h may be 0, and then one run is empty. d may exceed kept, so mixed is clamped to kept. The mix source frames n - d + i can overlap the frames being mixed themselves, which is harmless only because reads come from `in` and writes go to the separate result buffer. I must not turn this into an in-place loop.

For tests, the existing short-clip case only checks the size for six frames, which would miss a wrong copy or mix range. I'll give it distinct 8-bit values, 132 to 152 in steps of 4, at 4 frames per second with a one-second fade, and pin the two output values 140 and 142. That case has end frames that are read as mix sources while also being mixed, so a mistake in the run bounds or a switch to reading the output would show up. The wider crossfade and fade tests should keep passing unchanged, since the output is meant to be identical.